The console's message texts live in a different namespace for each part of the program. The user-definition texts sit under msg::definitions and the matrix texts under a separate matrix_msg, so every command file starts with its own local alias for its message namespace. This makes the code read differently from file to file and makes it easy to pick the wrong texts. All console texts should come from a single msg namespace, and each name in it should mean one thing only. What the user sees on the console must not change at all.

This file handles the user-definition commands: defining, undefining, saving, viewing, loading and including definition files. It opens its anonymous namespace with `namespace m = msg::definitions;` and then reaches every text through `m::`. Examples are kIllegalDefine, kUseSemicolon, kAlreadyDefined, kStoreFull, kDefined, the undefine question and replies, the file filter and suffix, and kNoSuchFile. The definition validator next door does the same. The matrix command file uses another alias, `namespace msg = matrix_msg;`. So the short name `msg` means the matrix texts in one file and the root of the definition texts in another. That ambiguity is what I want to remove.

The plan is to put every console text straight into orvo::msg, drop the per-file aliases, and write `msg::kX` everywhere. The definitions message header probably has to drop its inner `definitions` namespace. The matrix message header renames its namespace from orvo::matrix_msg to orvo::msg. With the alias gone, `msg::` in this file resolves to orvo::msg from inside namespace orvo, and that is the namespace the texts now live in.

I could keep the nested namespaces and just make the aliases consistent. That would still leave one local alias per file, and the code would still look different depending on which module you read. One flat namespace removes the aliases entirely, and the compiler reports any duplicate name instead of letting it hide.

Flattening the namespace means names can collide. The matrix texts have a kDefined ("Defined mat%d  %d * %d\r\n") and so do the definition texts. I rename the matrix one to kMatrixDefined and update its single use in the matrix DefineCommand. That leaves msg::kDefined in this file meaning the definition text, as it did before. I still need to check every other message header that gets merged for repeated names. Generic names like kNoSuchFile, kFileFilter, kReason, kNoDefinitions and kNoSuchCommand are likely suspects. A clash between two inline constexpr definitions in the same namespace fails to compile. Because of that, a silent mix-up is unlikely, but the rename has to be deliberate and the text itself must stay exactly as it was.

A few other edits go along with this. The replacements make some lines in this file longer. The undefined-semicolon answer needs rewrapping, and the continuation of the kListing Fill call in ViewDefinitions needs reindenting; the logic there stays the same. While touching the validator I also want to replace its private SplitParameters with a shared Split in the text utilities. That Split also returns one empty part for empty input and keeps empty parts between separators. The "only the last name may be empty" check depends on that behaviour, so it carries over. The polynomial-roots command can use the same helper. The matrix detail namespace moves from orvo::matrix_detail to orvo::detail, so its callers and header need a look.

For testing, I first need a full build to show that no `m::` or `matrix_msg::` references remain and that no names collide. After that, golden-output tests should pin the exact texts. Those include the "already defined", "store full", "not found" and "undefined" answers; the save failure line with the path and reason; the nothing-loaded message with its reason; and the include "no such file" message. A matrix definition must still print "Defined matN  r * c". For Split, tests should cover an empty string, a trailing separator and consecutive separators, so the parameter validation rules stay the same.